When a save does not go cleanly, the editor explains on standard error what happened: no backup was kept, the file was rewritten in place, it was put back, or it is damaged and where its last good state is. The same goes for the warning at startup about a copy left by an unfinished save. Users who start the editor by double-click never see these messages, because the console window closes when the program ends. They should get the same chance to read these notices as the editor's other end-of-run messages, and the text should appear promptly.

Right now prepare_saving and save_rom write every notice with a bare fprintf to stderr. That covers the held pre-save copy, the missing backup, the in-place rewrite, and the not-saved, no-copy, put-back and damaged outcomes. The editor now has editor_message, declared with PRINTF_LIKE(1, 2). It does the vfprintf to stderr, flushes it, and sets message_written, and keep_messages_in_view then uses that flag to keep the console open at the end of the run. A bare fprintf never sets the flag. So a run whose only trouble was a failed save ends, and the console can close before the user reads that their file is damaged and where the good copy is. On Windows, stderr to a console is now fully buffered, so without a flush the text may also not appear until exit.

The fix is to send each of these notices through editor_message, keeping the format strings and arguments unchanged. I could instead set the flag and flush by hand after each fprintf. But that repeats what editor_message already does, and one missed call would bring the bug back. Routing every user-facing message through the one function keeps a single rule, and PRINTF_LIKE keeps the compiler checking the arguments.

Edge cases: a run ended from outside still skips the pause, which keeps_messages_in_view decides, not this code. The SAVE_DONE path still returns 0 and writes nothing, but a missing backup or missing room is still reported before the switch, even when the save succeeds. Any other stderr write in this file meant for the user should probably get the same treatment, and that still needs a look. A test should check that a failed or degraded save marks a message as written, so the end-of-run keep-open happens, and that a clean save with no notices does not.